On Windows, OCR fails to start whenever the Tesseract models folder sits under a path containing characters outside the system's ANSI code page. A typical case is a profile folder under a Chinese user name, where the engine cannot open its language models. Checking a downloaded language pack fails for the same reason. OCR and pack installation should work no matter what characters appear in the models folder path. Today affected users simply cannot use the feature.

Right now `startEngine` turns the models path into a narrow string with `QFile::encodeName` and hands it to `TessBaseAPI::Init`. The language-pack dialog does the same thing separately when it checks a downloaded `.traineddata` in a scratch folder. Tesseract opens model files by those narrow names. On Windows a narrow name is read in the ANSI code page, so any character outside it is lost and the file never opens. Changing the encoding at the call site cannot fix this, because no narrow encoding reaches those characters through the ANSI APIs.

Tesseract's `Init` accepts a file reader callback. I'll pass one, `readModelFile`, that turns the narrow name back into a `QString` and opens it with `QFile`, which uses wide names on Windows. The conversion in both directions goes through a pair of platform helpers, `libraryPath` and `fromLibraryPath`. On POSIX these are just `encodeName` and `decodeName`. The Windows versions still need a look: they must carry every character through a `char*` so the reader can recover the exact path, probably as UTF-8.

Both call sites should share one `initEngine` so the dialog and the OCR path cannot drift apart. An empty models path must still map to a null data path. The reader should report failure when the read comes back short and not pass on partial data. A test should initialise the engine from a models folder whose name falls outside code page 936, with an ideograph and an emoji in it, under Wine.